On Windows, test image fixtures whose folder or file names contain non-ASCII characters are not written correctly. OpenCV's file calls and `path.string()` go through the ANSI code page rather than UTF-8. Writing test images should work with UTF-8 paths on every platform, as it does elsewhere in the tools.

Today `writeImage` builds its path with `fs::path(relative)`. On Windows that reads the narrow string in the ANSI code page, not as UTF-8. It then hands `path.string()` to `cv::imwrite`, which takes the ANSI code page as well. Any non-ASCII character in the root or the relative name can come out mangled, or the write can fail. The shared header now declares `writeImageFile`, which takes a UTF-8 path and the same OpenCV settings. The other tools and `SaveImages` are switching to it, so this helper should use it too rather than patch around `cv::imwrite` on its own.

The relative name goes in through `fs::u8path`, and the write and the error message both use `path.u8string()`. The uncompressed TIFF setting stays as it is, so the written values stay exact. `identityOf` and the rest of the file probably need no change. A test should write an image into a folder with a non-ASCII name, read it back, and check the values.